Drawing a long polyline onto a raster chart page is slower than it needs to be. Each segment goes through the single-line path on its own, so for every segment the surface asks Qt again whether the image can take direct pixel writes, and again for the image's bits, stride, size and the clip bounds. These answers cannot change in the middle of one polyline. A run of many short segments, which is common in charts, pays these costs over and over. The pixels drawn should stay exactly the same, including the thin-line rule that leaves out the end point.

Right now WideLineStamps::Draw takes a QImage and a QRect. For each call it checks WritableAsOpaquePixels. It reads width and height to test the outline against kOutsideReach. It clamps the clip to the image, and it fetches bits() and bytesPerLine(). QtPainterSurface::LineTo does the same Qt queries a second time for its own thin-line path when penWidth is 1. None of these values depend on the segment. For a polyline they depend only on the image and the clip, so I want to work them out once and pass them along as plain data.

My plan is a small Raster struct that holds the bits, bytesPerLine, width, height and the inclusive clip bounds. A static RasterOf builds it from an image and a clip. The default right and bottom of -1 mean an empty clip. Draw gains an overload that takes a Raster. The old QImage overload keeps its signature and behaviour: it checks WritableAsOpaquePixels, builds the raster and forwards. The writability check moves out of the raster overload. Callers of that overload must have checked already, and the struct's comment should say so. I could instead cache the raster inside WideLineStamps. But the clip and image belong to the surface and can change between calls, so an explicit value the caller owns is simpler and has no stale state.

On the surface side, the thin-line stepping and the wide-stamp dispatch move into DrawRasterLine, which takes a raster. LineTo and a new Polyline override both use it. Polyline builds the raster once and draws each segment through DrawRasterLine. A segment falls back to LineTo when its ends lie outside a margin around the page, or when the stamps refuse it because it is too wide or the step is too long. Zero-length segments are skipped. Polyline hands off to the base class entirely when there is no image, when shapes are being cut, or when the image is not writable as opaque pixels. Clamping the clip stays the same as before: max with 0 on left and top, min with size minus one on right and bottom.

A test should draw the same polyline two ways, through Polyline and as separate MoveTo and LineTo calls. It should cover thin and wide pens, segments that reach off the page, a clip that leaves the page, and an empty clip, and check that the images match pixel for pixel. It should also check that a width beyond kMaxWidth still draws through the fallback path.